The result list for a single pupil only finds rows whose "cognome e nome" matches the typed name exactly. If a teacher types "gialli ada" and the rows are stored as "Gialli Ada", the list comes up empty, and deleting that pupil's results removes nothing. Selecting a pupil should ignore letter case, in counting, paging and deleting alike. The archive screen also needs the values of the rows a delete actually removes. Those values should be read in the same transaction as the delete, so it can report exactly what went, and nothing when the delete fails.

Today ResultList builds three pupil-filtered statements: the count, the page read and the delete. Each compares "cognome e nome" to a single bound value with a plain equality and binds *m_pupil once. That equality is exact, so a name typed in different case never matches. The stored spelling and the typed spelling have to agree character for character, and in the archive they often don't.

I don't want to put a case-folding function into each WHERE clause. The engine's built-in folding probably covers only ASCII, and Italian names can carry accented letters. Wrapping the column would also stop any lookup on it from using an index. So when the list opens, I first ask which spellings of the pupil's name actually occur in the table. PupilNames::spellings does this and fills a list. I keep that list in m_spellings and filter with an IN condition that has one placeholder per spelling, which PupilNames::inList produces. The statements stay parameterised. The condition becomes a %-argument of the query text, just as the table and column names already are, and bindPupil adds the spellings in order before the other bounds. The recordset used elsewhere moves to the same helper, so the pupil selection behaves the same across the program.

There are a few edge cases. If the spelling lookup fails, open() reports that error and returns false. If no spelling is found, the pupil has no rows. An empty IN list is not valid SQL, so open() must return true right there, with a count of 0 and no m_last. read and deleteAll already treat a missing m_last as an empty list, or deleteAll does at least, since it returns before touching the database. m_spellings is cleared at the start of every open() so that a reopen never binds stale names. With no pupil, bindPupil binds nothing, so the unfiltered statements keep their bind order unchanged.

deleteAll gets an optional rows output. Inside the transaction, before the delete, I read from a fresh Position with n set to the largest int. That returns every row up to m_last under the same lock the delete holds. The rows reported are therefore exactly the rows removed, even if another copy has changed the table since the list was opened. On every failure path after the read (prepare, exec, commit) I clear rows so that a failed delete reports nothing, as the header comment promises. read is reused here, not duplicated, so it carries the spelling condition and the column order with it. I need to check that calling read inside an open Transaction works with the same connection, and probably it does.

The header needs QSqlQuery for the bindPupil signature. The constructor comment should now say "letter case aside" in place of "exactly". deleteAll's comment should describe rows. Callers that pass only deleted keep working because rows defaults to nullptr.

Tests should pin down several things. A list opened with a differently cased name counts and pages the stored rows. A pupil with two stored spellings gets both sets of rows. An unknown pupil opens successfully with count 0. Deleting with rows returns the removed rows' values and removes them, and a failing delete leaves rows empty. The summative-archive test already selects "gialli ada" and expects the row stored as "Gialli Ada", which exercises the case-blind path through the screen.